Only the trainer's yes/no confirmation comes back when the window manager minimises it. Every other modal window, including message boxes and other dialogs run modally, can still be minimised. Under window managers that take the owner along, the trainer disappears with it, and the program waits for an answer that nobody can reach. Any modal question or dialog should return at once, with its owner, while it waits for an answer. The on-screen test should cover the real modal run of the confirmation, not a modeless show that never enters the waiting loop.

Today `ConfirmDlg` overrides `changeEvent`. When a `WindowStateChange` leaves it minimised, it queues a zero-delay timer. That timer un-minimises the owner window, then, if the dialog is still visible, clears its own minimised state, raises it and activates it. The fix lives in one dialog class, though the hazard belongs to any modal loop. The `QMessageBox` in `QtMessageService::message` and anything passed to `execModal` can be minimised the same way and leave the application stuck in `exec()`. Copying the override into each dialog would not reach message boxes I build on the fly. So the behaviour belongs where the modal run happens, in the Qt message service.

I plan a small event-filter helper in the service. It installs itself on the dialog, runs `exec()`, and removes itself afterwards. On a minimising state change it schedules the same restore, with itself as the timer context, so a restore still pending when `exec()` returns is dropped. It holds the dialog through a `QPointer` and does nothing if the dialog is gone or hidden. Unlike the old code, it checks visibility before touching the owner, which seems right: a closed question has no reason to pull the trainer back up. Both `message` and `execModal` go through it. The `changeEvent` override, its declaration and the now-unused `QEvent`/`QTimer` includes leave `ConfirmDlg`. `ask()` probably reaches `execModal`, but that still needs a look so the confirmation keeps its behaviour.

The on-screen test currently calls `show()`, which would no longer exercise anything. It must install a real `QtMessageService` in place of whatever the tests normally use, and restore the previous one afterwards. It then calls `ask()` and does its checks from a zero-delay timer inside the modal loop. Those checks are: the caption is grabbed whole, the dialog is exposed and not minimised after `showMinimized()`, and the trainer is not minimised. The timer then clicks `JaButton`, so `ask()` returns true.